When a large quadratic programme (one whose numbers need more than seven places, so the program refuses the conversational mode and solves it only in the final mode) sits right at a boundary, the outcome has to be decided exactly. Two constraints that contradict each other only in the tenth decimal must be reported as contradictory. Rows that pin some variables at zero, mixed with very small or very large coefficients, must give the correct optimum. Neither case may end with the "Metoda nie…" failure line. Right now these borderline outcomes are not reliably right, and users trust the printed verdict.

The suite already checks that an objective near 1e10 keeps every printed decimal, but nothing checks how the final mode decides the borderline outcomes. I cannot be sure of the exact present failure without running it. Probably the final mode compares pivots or residuals against a tolerance. If so, a contradiction of 1e-10 between x ≤ 1 and x ≥ 1.0000000001 reads as feasible. A row whose only nonzero entry is tiny, such as 0.000000029 or 0.000000004 against 0.003320669, may be taken as degenerate, so the method gives up with its "Metoda nie" message or returns wrong values.

So I want the verdict to come from exact arithmetic on the decimals as written in the file, not from a scaled floating tolerance. Simply tightening the tolerance would only move the boundary. A contradiction one digit further out, or a coefficient one order of magnitude smaller, would fail again. The solver code in other files needs a look to see where feasibility and pinning are decided. Those places should work on the exact decimal values the loader reads.

For the tests I pick three files, each a large task so the program announces on row 22 that it cannot be solved in conversational mode. The first is the one-variable contradiction by 1e-10. It must print "Zadanie jest sprzeczne" on the screen, and both trace.!!! and trace1.!!! must contain the contradiction sentence ending in a form feed. The second has three variables with tiny coefficients. Its first row pins x1 and x2 at 0. Its second row bounds x3 by 0.000004124 / 0.000005148 ≈ 0.80109, which gives an objective of about 0.10266. The screen should show x( 1) at 0.0000, x( 3) at 0.8011 and an objective of 0.1027. The third has four variables with coefficients in the hundreds of millions. x1 is pinned, and x2 is bounded by 0.38 / 11437.34. The objective 999999999.95 x2 − 42550154.48 x2² comes to 33224.4615. That case checks that the huge quadratic term is not dropped and that x2 and the zero variable x4 print as 0.0000.

For every case, the report lines are checked in both trace files, with their CRLF endings and the leading spaces of the variable rows. The objective line is checked in its Mazovia-encoded form through the _mz literal. I also assert that neither report contains "Metoda nie". That guards against the solver reaching a correct-looking screen by way of a fallback failure.

I place the test in its own anonymous namespace after the existing one, so it stays self-contained. It is table-driven with SCOPED_TRACE, so any failure names its case. It reuses the LOAD, SOLVE and QUIT scripts and takes the "final_only" and "result" snapshots between Enter presses. The exit code is asserted first, so a crash shows stderr instead of a flood of missing rows.